Players who move their per-user folder to another disk and leave a link at the old name currently get nothing saved: the game refuses to write through that link. That link should be followed and the folder used where it leads, while links anywhere inside the folder stay refused as today. The lock on the folder must still work through the link. The game should also be able to check, before a save, whether a folder can be written. When it cannot, it should get a reason it can log or show the player, such as a read-only disk, no permission, or a link in the way, not just "missing".

Today `FolderWalk::Open` opens `sUserFolder` with `O_NOFOLLOW`, and the comment says outright that the per-user folder itself is no link. `WalkDown` then opens each part below with `O_NOFOLLOW`. A player who replaced the folder with a link therefore hits a refusal at the root, and every write, lock and cleanup below it fails. On top of that, when a folder has to be created, `CreateByPath` and `WalkDown` call `mkdir`/`mkdirat` and throw the result away. On a read-only disk or without permission, the following open then fails with `ENOENT`, so the reason we report is "missing" rather than the real cause.

For the link, the narrowest fix is to drop `O_NOFOLLOW` on the root open only, both in the first attempt and in the retry after creating it, and leave `WalkDown` exactly as it is. A link at the per-user folder's own name is then treated like a link above it, which is already followed as the player laid it out. Inside it the game's layout is still walked without following anything. I would not resolve the link to a real path and treat that as the user folder. Every prefix check would then have to agree on which spelling is canonical, and opening the root once by descriptor already gives us the folder it leads to. `FolderLock` should need no change of its own, since a lock file opened through the link lands in the target folder. A test with a child process should confirm that the lock holds against both the link path and the real path.

For the check, I want it to do what a write does, so that "can write" means the same thing in both places. It opens the folder through `FolderWalk::Open` with the caller's create mode, creates a temporary file the same exclusive, never-following way, closes it and unlinks it. I'll pull the 16-attempt `O_CREAT | O_EXCL | O_NOFOLLOW` loop out of `AtomicFileWriter::Write` into a shared helper that leaves `errno` set. Write then reports the failure once with whatever `errno` holds, which is `EEXIST` after exhausting the attempts, as before. Because the check's file uses `TemporaryName`, a check killed half-way leaves an ordinary stale temporary that `RemoveStaleTemporaries` already removes. For the reason text, `ENOTDIR` and `ELOOP` from the open become "a link or a file stands on its path". Any other open failure goes through `FolderWalk::Reason`, and a failure to create the file gives `strerror`.

To make those reasons true, `CreateByPath` should return the first `mkdir` error that is not `EEXIST`, and `ENAMETOOLONG` when the path does not fit the buffer. It keeps the first error because the folders below a failed one are merely missing. A small helper then swaps a later open's `ENOENT` for that creation error. `WalkDown` captures the `mkdirat` error the same way before its `openat`. An existing name still yields `EEXIST` and is left for the open to judge, so a link or file there still ends in `ELOOP`/`ENOTDIR`.

The `PrivateFolderCreate` comment has to say that the per-user folder itself is the one exception to refusing links. The new check needs a declaration with its own comment, and the test file needs the extra standard headers.

The tests should use a table to pin the check's answers. An existing folder, and a missing one created with 0700, return empty. A missing folder with mode 0 returns `strerror(ENOENT)`. A link, a file, or either one partway down the path returns the link-or-file text. Afterwards only the asked-for folders exist, and the link's target is untouched; the fixture probably makes `user` the per-user folder. A second test moves the folder behind a link. Through the link, it checks that stale temporaries are removed, private folders are created and writes land in the target while `user` stays a link. A link placed inside is still refused for both writes and the check.